The more-games node keeps its downloaded preview pictures in the documents folder, building the path by hand as the documents path plus the picture name. Downloaded pictures are meant to live wherever the game's store for downloaded pictures puts them. Today the node may look for, load and record a refused address against a file somewhere other than where that store keeps it. The node should find, show and report its downloaded previews at the same location the rest of the game uses for downloaded pictures.

Today a file-local helper, documentFile, joins platform::documentsPath() with a slash and the name. The node uses that path in three places. addToLayer uses it to decide whether a preview is already present alongside the bundle. updateImage uses it for the file it hands to the texture cache to decode. downloadFinished uses it as the key when it calls rememberRefusedAddress after a download that passed its cap. Each of these assumes downloads land under documents. If the downloader stores them somewhere else, the existence check fails, updateImage points at a missing file, and the refused address is remembered under a path nobody else asks about.

I want a single place to answer the question of where a downloaded picture lives, so I let GameEngineDownloadedPictures::pathOf decide. I keep a small local wrapper, pictureFile, so the three call sites read the same as before. I don't patch the documents path in each spot, because that would keep the knowledge duplicated. I still need to check that the download code writes to the same pathOf location. Otherwise the existence check would never succeed after a download. Bundle lookups through inBundle stay as they are.

A test should download a preview and then confirm three things. addToLayer sees it on the next run and goes straight to updateImage. updateImage loads it from the store's path. A failure past the cap records the refused address under that same path, so a later attempt for the same address is recognised. A name with the ignored-preview treatment should still end up empty.